Device-family checks are spread across several parts of the programmer and do not agree on one vocabulary. The ID-location, serialization, HEX address-map and speed-settings code ask a coarse question about the device ("word-addressed" or "byte-addressed"). KeeLoq encoders and serial memories are then picked out by separate helpers or by testing raw record bits. This makes it hard to see which parts get which treatment, and easy for one module to disagree with another. The ID-location handling should classify devices through one shared scheme, naming midrange, encoder, serial EEPROM and serial flash parts explicitly, without changing how any device behaves.

Today the ID-location code decides what to do by switching on FamilyOf(d), which returns a DeviceFamily of Pic24, Pic18, WordAddressed and, elsewhere, Pic32 and ByteAddressed. FillIdBuffersBlank, MaskIdWords, FormatIdString, SetIdFromChecksum and SetIdFromHexText all branch on it. The word-addressed case packs one significant byte per two-byte ID word, masked with d.IdMask. The encoder-key blanking in BlankEncoderKeyInImage is guarded by a separate predicate, IsKeeLoqEncoder, so "is this an encoder" and "what family is this" are answered by two different mechanisms.

The root problem is that the family enum describes addressing, not the kind of part. WordAddressed lumps midrange PICs together with KeeLoq encoders. ByteAddressed, used by the sibling serialization and HEX-map code, lumps serial EEPROM and serial flash. Any code that needs the finer distinction has to reach around the enum, as BlankEncoderKeyInImage does here. HasRangeFeatures in the speed code goes further and tests the 0x80 bits of I2cProg and KeeProg directly. I want a single classification, probably in its own header under device/, that other modules include. It would expose ClassifyFamily(d) returning a Family with Pic24, Pic18, Pic32, Midrange, Encoder, SerialEeprom and SerialFlash, plus IsFamily(d, f) for single tests.

I could keep DeviceFamily and just add finer predicates beside it, but that keeps two vocabularies alive, which is the confusion I am trying to remove. Making the enum finer and writing the old groupings out explicitly, with Midrange and Encoder sharing a case, costs a few extra case labels. It also makes every grouping visible at the call site. A switch on ClassifyFamily still lets the compiler flag unhandled values where there is no default.

In this file the rewrite is mechanical. The Pic24 and Pic18 branches map one to one. Each WordAddressed branch becomes "Midrange or Encoder", in the switches and in the MaskIdWords condition. BlankEncoderKeyInImage tests IsFamily(d, Family::Encoder) instead of IsKeeLoqEncoder. The default branches, for families with no special ID handling, stay as they are. The new header has to be included here. The same conversion runs through the serialization code (RetlwHighByte, HighestPicAddress, StartAddressAccepted, SerialAreaOfCurrentDevice), the HEX address map, whose Add* helpers take a Family, and the speed settings.

The risk is a behaviour shift hidden in the mapping. I believe encoders currently classify as WordAddressed, which is why listing Encoder next to Midrange preserves their ID formatting. I still need to confirm that against the existing FamilyOf and IsKeeLoqEncoder, so the new Encoder classification picks out exactly the same records. HasRangeFeatures is the subtle one. Moving from raw bits to "not SerialEeprom and not Encoder" only holds if the I2cProg and KeeProg flags line up with those two families. If serial flash parts also set the I2cProg bit, that function would change meaning, and this needs a look. Baseline parts (d.Bit12) presumably fall under Midrange, since both used the word-addressed path before.

Tests should pin the unchanged outputs per family. For FormatIdString and SetIdFromHexText, cover a midrange part, an encoder, a PIC18 and a byte-wise PIC24. For SetIdFromChecksum, check that nibbles land in even byte positions for midrange and encoder, and that MaskIdWords applies IdMask and IdInitW the same way. BlankEncoderKeyInImage should still act only for encoders with the right settings, and HighestPicAddress should still return PmSize - 1 for serial EEPROM and serial flash.